The sources live in one flat include space, with only tools in a subfolder. Headers are to be grouped under folders by area (canvas, session, document, colours, images, app) and included by those paths. At the same time, tool dispatch is moving to a controller owned by the session's tools, and the drawing colours are moving behind accessors. This work-view brush-drag test still uses the old flat includes, the old tool entry points and the public colour field. It has to follow so it builds and keeps checking that a brush drag through the real work view paints as before.

This test builds a session, selects the brush, sets a semi-transparent foreground colour and wires the work view's mouse signals to SessionTools. It includes headers by bare name ("EditSession.h", "WorkView.h") and one by its tools subfolder ("tools/ToolInfo.h"). It also calls tools.freeClick, assigns session.ForegroundColor32 directly, and makes three QObject::connect calls to SessionTools::WorkMouseDown, WorkMouseMove and WorkMouseUp. In the new EditSession header the colour is a private value read through ForegroundColor32() and set with setForegroundColor32(), so the pens and swatches follow. Other tests now reach freeClick and SprayTimTimer through tools.controller(). This file has to do the same.

I switch the includes to the folder paths used elsewhere: canvas/tools, canvas/ui, images and session. I keep them sorted. I call freeClick on the controller and set the colour through the setter. For wiring, I use connectWorkMouse(&work, Tools.controller(), &Tools) and drop the three hand-written connects. If the mouse slots moved off SessionTools, a local copy of the wiring would drift from what the main form does. I still need to check how connectWorkMouse is declared and whether the third argument is the receiver context. Nothing about the drag itself changes: the 1000 x 1000 view, brush preset 4, the anti-alias option and the colour value stay as they are. The test should still pin down that press, move and release through the real view reach the tools, and that the stroke lands in the bitmap with the expected blended pixels.